When a save fails, the error dialog only says "เขียนแฟ้มไม่ได้" and then the system's vague text, often "Unknown error". The user cannot tell that the disk is full or that the folder refuses writing. The message should give the real reason in Thai.

Right now the dialog shows kWriteError, then the native path and " : เขียนแฟ้มไม่ได้ (" followed by whatever text the system gives. The cause is probably lost because the write failure is reduced to a generic code without its errno. So the system error has to travel with the save result, and the text has to be built from it: a Thai phrase saying why, plus the system's own words in parentheses as a detail. I prefer this to replacing the generic text with a fixed guess, because the reason has to be true.

In saveCannotBeWritten the prefix check has to loosen. The parenthesis no longer comes straight after "เขียนแฟ้มไม่ได้"; a "เพราะ…" phrase now sits between them. For the "full" row the test should require "เพราะดิสก์เต็ม (cannot write: No space left on device)". For "locked" it should require "เพราะไม่มีสิทธิ์เขียนในโฟลเดอร์นี้". Any other rows stay checked by the prefix only.